Two verification tests, the thick-cylinder fixture and the Lamé pressure check, each build the same quarter-ring mesh by hand: a box bent round into the first quadrant. Both should get that geometry from one shared test helper, so the two cannot drift apart and later ring tests can reuse it.

Today the `ThickCylinder::runTo` fixture builds a quadratic box of 8 by 4 by 1 cells with a unit z extent. It then calls `mapNodes` to send x to a radius between `a` and `b`, graded as q.x squared toward the bore, and y to an angle from 0 to pi/2. The Lamé test does the same with a `BoxSpec` of size {1,1,2} and 8 by 16 cells, but spaces the radius linearly. I'll add `quarterRing(inner, outer, thickness, radial, around, graded)` to the shared test header next to `kSteel`, and include `<numbers>` there for pi. The helper always asks for a quadratic box, and the Lamé test never set that flag itself, so I need to check that `BoxSpec` defaults to quadratic. If it doesn't, that test quietly changes its element order.

I choose a `graded` flag over passing a mapping lambda. The only difference between the two callers' mappings is q.x² versus q.x, and a bool keeps the call sites short. `graded` defaults to false, which keeps the Lamé radii linear. The fixture passes true and thickness 1, and its mesh stays the same. Both tests should still pass, and the Lamé result should still match the analytic stresses.